Backups can be made today that restore will later refuse. This happens when a receipt, the school logo, an archived session or the database itself is larger than restore reads, or when all of them together are too large. The user only finds out when they try to restore, which is too late. The wanted behaviour is that backing up refuses such a backup at the moment it is made. The refusal should be one sentence that names the offending file and says what to do about it. It should leave no ZIP behind and prune no older backups.

Right now backupNow gathers the entries from the staging snapshot and writes them straight into the ZIP. Any AppException is wrapped as "The backup could not be written: …". After that it prunes older backups down to keep. Nothing compares the entries against the limits that BackupReader::read enforces on restore. Those limits are a per-entry cap and a total cap: databases and archives get databaseBytes, every other file gets fileBytes. So a 70 MB receipt scan goes into the backup without complaint, and restore then rejects the whole backup, since 70 MB is over the 64 MB per-file limit. Meanwhile pruning may already have deleted the older backups that would have restored.

The fix is to check before writing, using the same rules restore uses. The per-entry rule currently lives in BackupReader as the anonymous helpers entryLimit and sizeText. I'll move both onto RestoreLimits, as entryBytes(name) and sizeText. The reader and the backup service can then share one definition, and the messages will print sizes the same way ("64 MB"). BackupService takes a RestoreLimits, probably defaulted, so tests can pass small ones. The check adds up entry sizes, taking in-memory bytes or the file size on disk. It throws on the first entry over its limit, and throws if the total exceeds totalBytes. The BackupException it throws must reach the caller unwrapped, so I'll rethrow it ahead of the AppException handler. Otherwise it would get the "could not be written" prefix.

The check has a gap. Deflate can make incompressible data, such as a photographed receipt, slightly larger, so a ZIP whose entries pass can still come out bigger than the total limit. After writing, I'll compare the ZIP's own size with totalBytes. If it is over, I delete the ZIP and throw the same "in all" sentence. Both refusals happen before prune, so no older backup is touched. The staging snapshot is already removed by the existing guard.

Each message follows the entry's kind from BackupEntries::classify. For the database, the advice is to archive a finished session. For an archive file, the advice is to keep a copy yourself, since no backup will carry it. For the logo, choose a smaller picture. For a receipt, the advice depends on use. If an expense refers to it, the sentence names that expense by amount and date (hence core/money.h) and says to replace the scan on that expense. If no expense uses it, the sentence says to delete it from the receipts folder, with the native path. The pickers should refuse oversized logos and receipts at pick time too, so users rarely hit this.

Edge cases: a file exactly at the limit must pass, because restore's comparison is strictly greater. The database case has no file to inflate, so the test shrinks databaseBytes below the snapshot size instead. The total case needs a file that is under fileBytes on its own but pushes the sum over.

The test seeds a school, an expense with a receipt, and two older backups. For each case it inflates one file, runs backupNow with tight limits, and checks the exact sentence via refusalOf. It also checks that the folder listing is unchanged (no ZIP, no snapshot) and that the backup list is intact, then restores the file. Finally, a receipt of exactly fileBytes in photo-like bytes must back up, keep three backups, and stage a restore successfully. That last step proves the limits match what restore accepts.